Running Quexa with --help, -h or --version fails on a machine with no display, such as over SSH or in CI, because the program wants a window system before it prints anything. These options should print their text and exit normally, with or without a display.

Today main builds the QApplication straight from argc and argv. Only after that does StartOptions::Parse run, on what QApplication leaves of the command line. Parse is where CLI11 prints help or version text and probably sets exitCode. So on a headless machine Qt fails before the help text is reached. I can't parse the whole command line before QApplication, because Qt's own arguments would still be in it and Parse would probably reject them.

Instead I add StartOptions::AnswersWithoutWindow. It does a plain exact-match scan of the raw argv for --help, -h or --version. When it finds one, main calls Parse on the raw arguments and returns exitCode.value_or(0) without ever touching Qt. The raw list still starts with the program name, and I need to check that Parse expects that. A test should pin down that each of the three flags returns true, and that ordinary or Qt-only arguments return false.